The CSV exports put an apostrophe in front of every GameID so that spreadsheets opening the file keep the ID as text and do not turn it into a number. The exports are about to be routed, cell by cell and with their types, into a workbook instead of a file. In that case the apostrophe is wrong: it would end up literally inside the GameID cell. GameIDs should keep the apostrophe in CSV files and arrive clean everywhere else, and this should hold for every table that has a GameID column, including the game list index.

Today this file builds the GameID cell with a local helper, GameIDColumn, which prepends "'" to CsvField(r.GameID) and hands the result to csv.Text. The game list index writer in another file does the same thing inline, with a comment explaining why. That works while CsvWriter only produces text. Now CsvWriter can forward cells to a CsvTableSink, which is installed for the lifetime of a ScopedCsvTableSink, and Text passes its string straight to sink_->Text. The apostrophe is a trick aimed at spreadsheet parsing of CSV, so a sink would store it as part of the ID. A typed sink does not need the trick at all, because a text cell stays text.

So the decision about the apostrophe belongs inside the writer, not with each caller. CsvWriter gets a KeptText method. When there is no sink it writes "'" plus the value through Text, so the file output is the same as before. When there is a sink it sends the plain value. I drop the anonymous-namespace helper and call csv.KeptText(CsvField(r.GameID)) in the four writers here: game list, score list, agari point list and agari yaku list. The index writer gets the same treatment. Keeping the helper and making it sink-aware was an option, but it would need its own check of the current sink, and it would leave the index writer's inline copy to drift apart. One method on the writer covers both cases.

Edge cases: CsvField still does the escaping of the ID, and that escaping still reaches the sink. That probably needs a look if CsvField quotes values, because quoting makes sense only in a file. Any other table with a GameID column should be searched for and switched over too. A test should check two things. First, each file export still starts the GameID field with a single apostrophe. Second, with a ScopedCsvTableSink in place, the sink receives the bare ID as text, no file is written, and the surrounding numbers arrive as numbers.